The file writers and the analysis CSV export need only the recording: its start time, sampling interval, per-unit data and counts, and memo lines. Today they all take the whole module object, which also carries acquisition and window state. So a caller that only has a recording, or only wants to write one, must build or pass the full object. The goal is to make the recorded data a separate, self-contained value that the encoders and savers take directly. The existing tests for the save format and the CSV output must still hold unchanged.

Right now `ModuleData` holds the recording fields flat alongside everything else: `StartTime`, `IntervalTM`, `TimerType`, `SampleCount`, `MemoText`, and the `Units` array with `MflagID`, `ConnectID`, `Data` and `DataCount`. The constants `NoData`, `MaxData` and `kUnits` hang off it too. `EncodeAnalysisCsv`, `SaveDataFile`, `EncodeDataHeader` and the helpers behind the analysis export (`AnalysisColumns`, `AnalysisTableOf`) all take a `const ModuleData&`. None of them reads anything beyond those recording fields, so the signature says far more than they need.

I want to pull those fields into a `RecordSet` struct and give `ModuleData` one member of it, `Record`. The constants move onto `RecordSet` as well. The writers take `const RecordSet&`, and the column and table helpers become `AnalysisColumns(const RecordSet&)` and `AnalysisTableOf(const RecordSet&, ...)`. Their bodies stay the same except that they read `rs.` instead of `md.` and take the constants from `RecordSet`. The other approach the code suggests is to keep the flat fields and add overloads or a view type. That keeps two ways to reach the same data. Nesting a single member makes the ownership plain and lets the savers accept exactly the part they write. `ReadDataFile` keeps taking `ModuleData`, since reading also resets the surrounding state. `ClearData` likewise stays on `ModuleData`. `ClearMemo` only touches memo text, so it moves with the record.

The analysis CSV source currently includes `files/save_file.h`. Once the save helpers take a record set, that include probably isn't the right dependency any more. I plan to include `files/publish.h` instead. I still need to look at what that header offers and confirm nothing else from the old one is used.

Every caller has to follow. The form and acquisition code that reads `md_.SampleCount` or the memo text now goes through `md_.Record`. The tests for the data file, the file commands and the analysis CSV build their recordings through `md.Record` and pass `md.Record` to the encoders. `ReadDataFile` still gets the whole object. The `WriteRecording` helper in the CSV tests does the same: it fills `md.Record` and saves `md.Record`. Other users of these fields elsewhere in the project still need a search, because anything that compiled against the flat names will break loudly. That breakage is at least a complete checklist.

The edge cases all stay in the logic, not the layout, and they must survive the move. A unit is unused if it has no `MflagID` and no sample other than `NoData` within the clamped `SampleCount`. Such a unit gets no column. A unit whose `DataCount` is shorter than the sample count has readings missing beyond its count. A start time that cannot be parsed, such as nineteen spaces, must still fail with a reason mentioning 開始時刻. Local times that repeat or are skipped at a zone offset change must still resolve the same way: the first occurrence of a doubled hour, and the offset from before the change for a missing hour. The header and byte layout of the saved file must not move either.

Tests should pin that the outputs are identical to before. That covers the Berlin offset lines, the pandas round trip of times and singles, the example file saved byte for byte, and a read into a record set of other settings saving again unchanged. Those expectations stay as written. Only the way the inputs are set up changes, which is exactly what shows that the restructure changed no behaviour.